Today the unpacker writes each archive entry under the entry's own relative path inside the extraction directory, recreating the package's directory tree there. That leaves directories to make and to clean up after every run. Files should be unpacked under names of their own, and tests should find an unpacked file by its archive entry name instead of by a path they assemble themselves.

The unpacker currently builds each destination as extractionDir plus the entry name. It calls makeDir for directory entries and for the parents of nested files, and it deduplicates jobs by the cleaned absolute path. I am switching to flat, index-based names, so a file's location can no longer be computed from its entry name. The package therefore needs to remember, per entry key, where the last install put that file, and it needs to expose the path it recorded. Of several entries with the same name the last one counts, so the mapping is keyed by entry and overwritten each time. An entry that never got unpacked, for example because the walk stopped early, gets an empty path. The map has to be cleared at the start of each install, and readManifest has to go through the same lookup.

In this test, installWith currently snapshots the whole extraction directory. Under flat naming that snapshot would hold names that depend on entry order. So installWith now takes the archive's file entry names and reads each file through unpackedPath, keyed by entry name, and it skips any file that cannot be opened. Both call sites pass the same names that were used to build the archive. The comparison across worker counts still checks that 1, 2 and 5 workers yield the same installed state, messages, file list and unpacked contents.